Dialog transcripts describe icon controls as plain statics, showing their raw resource text such as "#106", so a reader cannot tell an icon from a label. Icons should be listed as icons, naming their icon resource by number or by quoted name. Code outside the platform layer should also be able to quote text exactly as the transcript does.

Right now `KindOf` maps every `WindowClass::Static` window to "static", whatever its style. An `SS_ICON` static carries its resource reference as window text, so the transcript shows a label instead of an icon. I'll treat the control as an icon only when `(style & SS_TYPEMASK) == SS_ICON`. A plain bit test won't do, because the SS_ types are values inside a mask, and several other types share bits with `SS_ICON`. I'll add "icon" to the documented kinds on `ControlView`. The label comes from the text: "#106" prints as the bare number 106, and any other text, such as "WINICON", prints quoted. A lone "#" is too short to hold a number, so it stays quoted.

The quoting rule should live in one public place. I'll declare it in this header and document its escapes: \" \\ \r \n \t, with other control bytes written as \xHH. Callers then match transcript output exactly. It probably just exposes the internal `Quote`; that still needs a check. A test on a dialog should pin down three lines: a numbered icon, a named icon, and an ordinary static that keeps the "static" kind.